Action handlers are moving to a convention where the caller supplies the result slot as the first argument and the handler writes into it, rather than returning a pointer. The parse dialect still calls the copy action the old way when it copies a stretch of input, so it has to follow the new calling order or it will misbehave. While in that code, the keyword cases in the parse loop repeat the same argument-fetching, optional-modifier and marker-range logic many times. That repetition should go, with rule errors and edit ranges behaving exactly as they do now.

In copy_range I set the source's head to `from`, push an integer part of `to - from`, push an unset cell, and call the copy handler as `(src, fresh, part, false, nullptr)`, then read the result through the returned pointer. The copy handlers now take `(out, v, part, ...)` and return nothing. The series copy writes straight into `out`, and `copy_value` elsewhere already calls it that way. My call passes the arguments in the old order, so it would treat the source as the output. I need to swap them and read the result from the slot I pushed. That slot stays on the value stack, so the collector sees it while the copy allocates, and `stack::drop(3)` still balances the three pushes.

The rest is a cleanup of `run`. Every keyword that takes an argument repeats the same check for running off the rule (`if (kw + 1 >= n) raise_end(K)`) and then reads `*rule_at(...)`. INSERT and CHANGE both test by hand for a trailing `only` word, and KEEP does the same for `pick`. COLLECT works out by hand whether the next word is set, into or after. REMOVE and CHANGE each carry an identical six-line computation of the span between a marker and the current position: take the min and max, clip `lo` at 0 and `hi` at `in_len`, and pull `lo` down to `hi` if they cross. I will factor these into small helpers next to `raise_rule`. One reports which keyword a rule position holds, with K_UNKNOWN past the end or for a non-word. One optionally steps over a modifier. One fetches an argument or raises parse-end for the given keyword. The marker span goes next to `marker_of` and returns a `std::pair`, so the file now includes `<utility>`.

I am choosing small helpers over one general parser for keyword argument lists. The keywords differ too much for that. CHANGE ONLY with nothing after `only` raises ERR_SCRIPT_PARSE_RULE on the change word, not parse-end, so that check stays explicit after the skip. INTO still resolves a word argument and raises parse-end itself if the word holds no block. KEEP still peeks for a paren after `pick`. Each case keeps its own logic and only sheds the boilerplate.

I need to check that behaviour stays the same in a few places. In QUOTE I now read the argument before setting `w.rpos`, but it is the same cell, so the order does not matter. In COLLECT, the old code defaulted `sub` to K_RULE_WORD and only overrode it for a word naming set, into or after. With the new helper, any other result, including K_UNKNOWN at the end of the rule or for a non-word, maps back to K_RULE_WORD. The argument helper returns a copy of the cell, as every call site already made a copy. The span helper takes its current position from `pos(w)` at the moment it is called. In CHANGE that is still after `edit_value` and `settle_after_eval`, the same point as before.

Nothing else in this file should depend on the old return-pointer convention. Still, I should look for any other action calls here, such as find or pick, that may have changed signature along with copy.

For tests, I want parse cases that hit copy_range, which is probably copy-style captures, and check the captured value is the exact sub-range. REMOVE and CHANGE with a marker both before and after the current position should edit the right span. INSERT ONLY and CHANGE ONLY should work, and CHANGE ONLY at the end of the rule should still raise the rule error. QUOTE, CASE, INTO, REMOVE, INSERT and CHANGE with no argument should each raise parse-end. KEEP PICK, COLLECT SET, COLLECT INTO and COLLECT AFTER, and plain COLLECT followed by a non-word rule should all behave as before.